The game currently has no way to reach the system clipboard from the desktop build, so anything that should copy text out of the game, or paste it in, cannot work. The desktop application should hand the game a working clipboard, just as it already provides the shell, settings, audio and window.

In main, the desktop entry point builds each platform service as a local object, including DeferredAudio, HelpViewer, DesktopShell and several IniSettings instances. It then fills a services struct with pointers to them (progress, window, instance and so on) and passes that struct to the tolvar::Game constructor. Clipboard access is missing from this wiring. The game side probably now expects a clipboard member on the services struct, and it stays unset here unless main fills it in.

I follow the existing pattern. I create a tolvar::DesktopClipboard next to DesktopShell, include its header, and assign its address to services.clipboard before Game is constructed. The object lives in main's scope, so it outlives the game. I still need to check whether the struct's clipboard field defaults to null and whether the game handles that for other front ends. The DesktopClipboard class itself probably wraps the Qt clipboard and needs its own implementation. A test should confirm that text set through the service can be read back, and that the game works when no clipboard is provided.